Opening a file that fails to read part way leaves a half-read table in place of the one I was editing. The old edits cannot be undone, the document still names the earlier file, and a save would write the partial rows over that file. Crash recovery would keep the same mix. A failed Open should leave the table, its history and its file name exactly as they were. Separately, when the loader reports something about a file, such as stray non-UTF-8 bytes or an uncertain encoding guess, the user should see it in the status bar.

Today the non-append branch of `FileActions::load` calls `LoadSubtitles` straight into `table_` inside an `EditHistory::Unrecorded` scope. If the reader throws part way, the rows read so far are already in `table_`, nothing records a step to undo, and `setDocument` has not run. The document therefore still points at the previous file while holding the new file's fragment. Append is fine as it is: its `Step` makes the partial rows one undoable step.

I could try to restore the old table on error, but Unrecorded keeps no history to roll back with, and copying the table first costs as much as reading beside it. So I'll read into a local `SubtitleTable` and swap it in only after the read returns. The "did it store anything" test becomes `incoming.revision() != 0` instead of comparing before and after. Once swapped in, the unrecorded replacement, the clearing of side data, `markSaved` and `setDocument` all follow as before. A file that stores nothing still leaves the earlier edits and history alone. I need to check that `SubtitleTable` offers a whole-table replace such as `replaceWith`, and that it notifies the grid the way loading in place did.

The loader now returns `result.notes`. I'll join them with spaces and pass them to `services_.status` when that is set. This covers both open and append.

Tests should cover two things. First, a failed Open after an edit leaves the edited cells, and the recovery slot still names the good file with that table. Second, the notes text appears for a stray byte or an uncertain encoding.